The catalog read helpers take an object's name and its id as two separate arguments, even though every caller already holds both in an ObjectRef. This happens in object text, extras, relationship text, constraint text, indexes, table constraints and owner look-ups. Unpacking the reference at each call site invites mistakes, such as passing a name with the wrong id or leaving out the id so the read falls back to a name look-up. The readers should take the object reference as one unit, so that name and id always travel together and behaviour stays the same.

Right now CatalogReader unpacks each ObjectRef before calling the free read functions. objectText passes object.name and object.id to ReadObjectText. extras passes name, database, type and then id to ReadExtras. relationshipText, constraintText, tableConstraints and indexes do the same with the foreign key, constraint or table. owner passes object.name and object.id to ReadOwner, with the type between them. The order is not the same across these functions. In all of them the id comes last, and in ReadIndexes it follows primaryKeyOnly and nameSuffix. That order is exactly where a mismatched pair or a forgotten id could slip in. ReadObjectSqlName has the same pattern: it calls ReadOwner with ref.name and ref.id.

I want the read functions to accept the ObjectRef itself. The CatalogReader methods then pass the reference straight through. Another option is to keep the loose parameters and add overloads next to them. That doubles the surface and leaves the easy-to-misuse form in place, so I'd rather change the signatures and update every caller. The remaining argument order stays as it is: server first, then the reference (the database comes before it only for ReadOwner), then database, type, primaryKeyOnly and nameSuffix where they apply.

Besides these call sites, ReadObjectSqlName has to hand its ref to ReadOwner. Any other callers of these functions across the project probably need the same update. Inside each read function, uses of the old name and id parameters become the reference's name and id. I'll check whether any function treats an unset id specially, for example by falling back to a name-based query, and keep that check unchanged. constraintText keeps its CatchGuarded wrapper, so a thrown error still ends up in read.error.

Tests should confirm that each reader gives the same result as before for objects with a known id and for ones where only the name is set. A test should also cover ReadObjectSqlName: when the owner is empty or "dbo" the name stays unqualified, and when the owner look-up fails the name is still left unqualified.